Controls that are given no font always draw with a private Tahoma 12-pixel font, even when the toolkit has set a normal font. They should use the toolkit's font when one exists. Offscreen painting should also go through the regular window-compatible surface path instead of a raw memory buffer.

Today ControlFallbackFont lazily creates a Tahoma font (-12, weight 400) and returns it every time. Nothing in this path looks at the toolkit's fonts, so fallback text can differ from the rest of the UI. I want it to return g_toolkit.normalFont when that is non-null and keep the static Tahoma only as a last resort. This needs gui_window.h, which probably declares g_toolkit. Since the null check runs on every call, a font set later is still picked up. The header comment describing the fallback also has to say this. Other controls that included the pending_framework header should switch to gui_window.h, and a selector test should cast to WindowHandle rather than HWND.

PaintOffscreen currently builds a memory surface and copies its pixels with BlitPixels, which casts image->pixels to uint32_t and assumes the layout. I plan to create the surface against the window at 32 bits with CreateSurface and copy it with BlitSurface. The failure path still ends painting and returns false. A test should pin two things down. First, the fallback returns the toolkit font when it is set and Tahoma when it is null. Second, offscreen painting still reaches the window intact.